The profiler's hot event path costs more than it should when it is built as a shared library. Every event reads several per-thread flags: pending raises, known exit kind, whether raises are named, and the raised frame id. It also looks up the thread's cached profiler state. Each of these thread-local reads is a separate call in a shared library. I want per-event overhead cut without changing what gets recorded.

Today `detail` holds four separate `inline thread_local` variables: `raises_pending`, `known_exit`, `names_raises` and `raised_frame_id`. `SarvProfiler::thread_state()` keeps a fifth, its own function-local thread_local cache of serial and state pointer. In a shared library each thread-local access goes through a call. One sys.monitoring event in `on_event` touches several of these, and so do `profile`, `how_it_ended` and `commit_frame_event`. The comment in `how_it_ended` already says a thread-local read is a call here. The fix is to gather all of them into one thread-local struct, `detail::words`, so a single address lookup serves every field. The thread_state cache moves in as well. That lets `thread_state()` become an inline fast path: compare `state_serial` with `serial`, and fall back to an out-of-line `new_thread_state` that takes the lock and fills the slot. I keep the struct trivially destructible so nothing has to run at thread exit.

In this file the work is mechanical: every `detail::x` becomes `detail::words.x`, and the logic stays the same. Other backends (the profile callback and the monitoring hook) need the same rename. A test should check that recorded output is unchanged, including the companion records for raises on unwind, and that profiler state stays per thread across several profilers and threads.